The source doesn't follow one layout. Some spots pack several switch cases onto one line. Some write whole if/else chains on single lines. Case labels sit flush with their switch in some places and indented in others. Include and using lists aren't in order, and some lines run far past the width used elsewhere. We want the code laid out the same way throughout, by the project's formatter, with no change in behaviour, so that diffs stay small and the code is easy to read.

In this file, is_unicode_whitespace puts six or so case labels on one line, with the labels flush with the switch. decode_utf8 reads its UTF-8 lead byte through three one-line if/else branches, each setting length, code_point and minimum in braces, with a bare else that returns std::nullopt. The logic is fine. The layout just differs from what the formatter produces. The same drift shows up elsewhere: the TerminalText switch, unsorted includes and using lines, and long calls and regex expectations that overflow the line.

I'm running the formatter over the tree instead of fixing spots by hand. It gives one consistent result and keeps future edits from reintroducing the drift. Case labels get indented one level inside their switch, one label per line. The if/else chain in decode_utf8 expands to one statement per line. The formatter leaves the trailing else without braces, because adding braces isn't its job, so I leave it that way too. In other files, long calls wrap, and adjacent string literals in the hostile test string go onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, which matters because "\xc2\x9b" must not merge with "31m". The include and using lists get sorted.

Nothing should behave differently. Every case value, bound and assignment stays as it was. The existing tests for whitespace, UTF-8 decoding and control escaping should pass unchanged, and that is the check. I'll also compile to make sure no reordered include or using declaration breaks anything.